The job history gets slow and memory-hungry at scale. A history listing gathers every matching job into memory before anything is written out, so a long window holds thousands of records at once. Adding many jobs together, as an import or a benchmark's history does, costs one write transaction per job. The newest-first history query also has to sort on top of its index. Listings should be producible one job at a time with unchanged order and output, and a batch of jobs should be added all together or not at all.

Today ReadJobs steps a prepared statement and pushes every row into a caller's vector. ListCurrent does that twice: printing jobs by started_ms, then waiting ones by queue_order. ListHistory does it once, with a lower bound on ended_ms and newest first. Nothing reaches the caller until the last row is read. So a listing that the JSON layer turns into {"jobs":[...]} holds every record in memory, and then the JSON object, at the same time.

I want the read loop to hand each row to a callback as it is stepped. I'll add a Visitor, a std::function taking a const JobRecord&, and a private VisitJobs with the same SQL and binding as ReadJobs. ReadJobs then becomes a thin wrapper that pushes into the vector. VisitCurrent and VisitHistory take the mutex and run the same WHERE and ORDER BY text as the List forms do now. ListCurrent and ListHistory then collect through them, so existing callers see no difference. I keep the List forms rather than replacing them, because smaller callers and tests want a vector. The mutex stays held for the whole walk, so the visitor must not call back into the history or it will deadlock. That goes in the header comment. On the JSON side, a begin, item and end trio lets a caller write the document piece by piece, and JobListJson is rebuilt from those pieces so both paths emit the same text.

The history query orders by ended_ms DESC, number DESC, but the partial index jobs_ended covers only ended_ms. Ties on ended_ms therefore probably still need a sort, which also defeats streaming because every row must be read before the first comes out. Widening the index to (ended_ms, number) lets SQLite walk it backwards in exactly that order. The existing comment about putting the bound first still holds. One thing I need to look at is that CREATE INDEX IF NOT EXISTS leaves an existing file's index as it was, so older databases will keep the narrower definition.

For bulk inserts I'll overload Add with a vector and wrap the loop in one BEGIN IMMEDIATE / COMMIT. The single Add takes mutex_ itself, and std::mutex is not recursive. So the overload takes the lock only around BEGIN, around the rollback on failure, and around COMMIT, and calls the single Add in between. On a failed row, the ROLLBACK would overwrite error_. I'll save the message first and restore it afterwards, so the caller sees why the row failed rather than anything about the rollback. A closed history fails before BEGIN. An empty vector simply begins and commits, returning true.

The header needs functional for std::function, the Visitor alias, the two Visit methods, the batch Add, and the VisitJobs declaration. Callers that build long listings should then move to the Visit forms with the streamed JSON pieces. That is part of the same piece of work, but it lives elsewhere.

Tests should pin these down. VisitCurrent and VisitHistory yield exactly the rows and order of ListCurrent and ListHistory, including ties on ended_ms, failedOnly, and the printing-then-waiting split. A batch Add stores every job. A batch with a failing row, such as a duplicate number, leaves none of its rows behind, returns false, and keeps the row's own error message. An empty batch succeeds. Concatenating the begin, items and end text equals JobListJson, both for an empty list and for several jobs.